The X11 pixel-conversion test leaves gaps in the widths and source offsets it checks. Widths from 51 to 62 and 66, and a start offset of 2, never run, so remainder and misalignment handling in the vector paths is only partly covered. I want every small width and one more unaligned start compared against the plain conversion.

Right now EveryLayoutAndWidthMatchesThePlainConversion checks every width from 0 to 50, then a few chosen widths (63, 64, 65, 79, 80, 256, 257, 299), each at sourceX of 0, 1 and 300 - width. This runs at every vector level from the best one down, and each level is compared with the plain result. A wide SIMD loop leaves a remainder, and widths 51–62 and 66 hit remainder sizes the current list probably never covers. Only offsets 0, 1 and 300 - width test misalignment. An offset of 2 changes the byte alignment again for multi-byte pixels and could expose a bug in how tails or loads are handled.

I'm replacing the first range with every width from 0 to 67. The extra list then drops 63, 64 and 65 to avoid duplicates and keeps 79, 80, 256, 257 and 299. I'm also adding sourceX 2. The existing guard still skips cases where sourceX + width goes past 300. The test stays cheap, since the surface is only 300×4.